The curve texts the command-line tool prints, both the `curves` listing and the messages from `curves --check`, cannot be translated today. They come out in fixed English. The wanted result is that these texts go through the application's translator like the rest of the interface. The values placed into them must still appear exactly as given: file paths, probe and material names, scales and numbers. A translated message that mangled a user's path or a field from their own file would mislead the operator.

The curve core now hands out its texts untranslated. Each fault's `Text` and each of the `Probe`, `Material`, `Scale` and `Provenance` fields of a `TCurveListing` is a text paired with its arguments, and tests elsewhere read them through `English()`. That means translation has to happen where the text is shown: in the CLI's listing and `--check` output, and in the curves dialog. I want it there, not earlier. Translating a string after its arguments are substituted would also run the path and the user's own fields through the translator. Building translated strings inside the core would tie that code to the UI's locale. The CLI has to look up the `CurveList` and `CurveFile` contexts and fill in the arguments only after the lookup. The `quorval-cli: ` prefix is probably outside those contexts.

A test should make translation visible without real translation files. The fake translator turns every message of those two contexts into capitals. In the listing, I pick the row whose first field is `3`, simplify its spacing and compare the whole line. The status, the provenance note and the message text must be in capitals, while the path stays as written. `D, DC`, `Steel`, `HRC` and `+0.50` are expected unchanged. For `--check`, I write a file with one good row followed by faults. The first fault must read `LINE 2: UNKNOWN PROBE "F"` with the path kept as written, and the summary line must read `... AND 1 MORE`. The exit status must still be 1.